Web requests ignore the body size limit and the stop flag that a request already carries. A runaway or huge download can't be capped or cancelled, and a stopped or oversized transfer is retried anyway. Callers also can't stream a large body such as a picture straight to a file. If no request thread can be started, the result looks like an ordinary empty answer with no reason, and callers have no readable way to report why a body came back empty. A file name taken from a header can still end up as "." after trimming.

Today `Visit` passes the `WebRequest` fields one by one into `VisitUrlCore`, whose long parameter list has no place for `maxBodyBytes` or `stopFlag`. Neither the request-thread path (`RunAttemptOnRequestThread` / `VisitUrlOnRequestThread`) nor the direct `NetworkRequest` call ever sees them. Adding a file target as one more positional argument would make the list worse. So I'll move the work into a `VisitCore` that takes the `WebRequest` itself, and keep `VisitUrlCore` as a thin wrapper that fills one in. A page redirect can then copy the whole request, changing only the url and setting retries to 1, so the limit, stop flag and file target carry across the hop. Legacy callers such as `FetchPageText` go through the wrapper and now pick up the struct's default `maxBodyBytes`, probably the page limit. I still need to check that no existing caller relies on having no limit.

The transfer options (limit, stop flag, body file) go into an options value. It is stored on the `Attempt` for the UI-thread path and passed straight to `NetworkRequest` otherwise. The `NetworkRequest` signature needs the extra trailing arguments in its own file, and the response needs `stopped`, `tooLarge` and `bodyBytes`. The retry loop currently stops on a non-empty body. When the body goes to disk the returned buffer is empty, so the test has to become `bodyBytes > 0`. A stopped or too-large response must also end the loop, because another attempt would meet the same stop or the same endless body. `lastOutcome_` gets reset before the loop and filled with the new fields on each attempt, so it describes the last attempt.

With a file target, the body is a file, not a page. Charset conversion and the page-redirect search are both skipped. Because `charsetNameOut` is then left untouched, callers must not expect a name in that case. `rawBodyOut` still receives the in-memory body, which will be empty.

When `std::thread` cannot be created, the attempt currently returns a default response that looks like "no request made". I'll give it a transfer error code of 2, the library's "failed to initialise", plus the text "cannot start a request thread". The failure then shows up in the outcome. To turn an outcome into words I'll add `DescribeOutcome`, which checks in this order:
- "stopped", then "too large", then "time-out";
- then the error text, or "transfer error N" when that text is empty;
- "no request made" when the status is 0;
- otherwise "HTTP N", with ", empty body" appended when no bytes came.

It needs declaring in the header beside `WebOutcome`.

In `SafeFileName` the current order is `ValidFileNameCopy` first and the trim after. A name like "\u3000." passes validation and is then trimmed down to ".". I'll trim first, validate, trim again (a cut to the length limit can leave trailing blanks), and validate once more if `IsDotName` still holds. That assumes `ValidFileNameCopy` turns a bare dot name into something else, which I should confirm.

Tests should cover these cases:
- A stop flag raised mid-transfer ends the call without further retries and reports stopped.
- A body over `maxBodyBytes` reports too large and is not retried.
- A file-target request returns an empty buffer with `bodyBytes` set, does no conversion, and follows no redirect.
- A redirect keeps the limit and stop flag.
- Each branch of `DescribeOutcome` produces its text.
- `SafeFileName` never returns "." or ".." for inputs padded with wide spaces.